Creating new books from a template whose accounts table already holds an account of the chart, or holds one account number twice, silently produces books with two accounts of the same number. New should refuse such a template. It should tell the person which template and which account number is doubled, and it should leave the data folder untouched.

Today, making new books copies the template's accounts and then adds the chart's accounts. Nothing checks that the numbers are unique across the KONTO table and the chart's single accounts in KR_EinzelU. A tampered template with 1020 or 1000 present twice therefore yields books where lookups by Konto_Nr become ambiguous. I want the check to run before any file is written, alongside the existing refusal of templates that already carry books data. It should count account numbers across both sources, so that a duplicate inside one table and a clash between the tables are both caught. Relying on a unique constraint on the new books would fail only after the copy has been made, and would probably give a generic database error.

The test tampers the template in each of the two ways. For each, it expects runNew to fail and exactly one message to appear, starting "The template BTemplate.db holds two accounts numbered 10". It also expects the data folder's files to be unchanged.